A control-kind "switch to upgrade" frame (code 16) always puts the simulated device into the upgrade regime, whatever the script says. Script rules that refuse, silence or sequence answers for that code are ignored. The switch should obey those rules like any other control code, and only enter upgrade mode when it is actually answered.

In register_upgrade_module the same handler, answer, is registered for both the control-kind switch_to_upgrade_code and every upgrade-kind code. That handler calls answer_upgrade_frame on the controller, which presumably flips the device into the upgrade regime. So the script's rules for code 16 (result, silent, sequence and the like) never get a say. A test scenario that makes the device refuse or ignore the switch still ends up upgrading.

I'll keep answer unchanged for upgrade-kind frames. For the control switch I'll wrap it in a small FrameHandler that first asks next_answer_accepts(device.rules, HeaderKind::control, switch_to_upgrade_code) and only then delegates. If the rules reject or silence it, reply stays untouched and the controller is never entered. I still need to check whether next_answer_accepts consumes a sequence step, so that sequence rules advance exactly once per frame. Tests should cover three cases: a refusing rule leaves the device out of upgrade mode, a silent rule produces no reply, and a default or accepting rule still switches.